BoardFeed and CallWatcher each hand-roll the same self-pipe used to interrupt a blocking wait for database notifications. Each one creates it with pipe2, writes a byte to wake the loop, drains it with a read loop, and closes both descriptors in its destructor. The duplicated raw file-descriptor handling is easy to get subtly different between the two and clutters the watcher logic. I want this plumbing owned in one place, with both watchers behaving exactly as they do now.

Today BoardFeed holds an int m_wakePipe[2]. Its constructor calls pipe2 with O_NONBLOCK and O_CLOEXEC, and on failure sets both ends to -1. wake() notifies the condition variable and writes one byte to the write end if that end is valid. loop() passes m_wakePipe[0] to waitForNotifications and afterwards reads the pipe empty in 64-byte chunks. The destructor closes any valid descriptor after the join. CallWatcher repeats the same pattern almost word for word. I'll move this into a small RAII WakePipe in core, with wake(), drain() and readEnd(). Construction and cleanup then come from its constructor and destructor, so neither owner needs explicit setup or close code, and fcntl.h and unistd.h can leave both sources.

The failure case has to stay the same. If pipe2 fails, readEnd() should return -1, which probably makes waitForNotifications rely on its one-second timeout, and wake() and drain() should do nothing. Order matters too. The member is destroyed after the destructor body, so the pipe still exists while the thread is joined. I should check that m_wakePipe is declared before m_thread, as it is in CallWatcher's header. Members are destroyed in reverse declaration order, so that keeps the thread object's destruction ahead of the pipe's. Both headers swap the array for the new type and include its header. A test should check that a wake() before or during a wait makes the wait return well before its timeout, that drain() empties the pipe so the next wait blocks, and that destruction closes the descriptors.